The download test server can't act out some failure cases the downloader now has to handle. A file can't be replaced on the server partway through a transfer, so that the rest of that same answer carries new bytes and later requests see a new version. Transfers can't be slowed enough to catch a download while it is still running. The server also can't be told which port to bind, so a test can't stop a host and bring it back at the same address. Without these, tests of the newer behaviour around repeated failures and interrupted downloads can't be written.

Today the server binds any free port on 127.0.0.1 and serves a pattern of bytes. Each chunk it hands to the sink is at most 256 * 1024 bytes. The only notion of a changed file is `changeAfter`, which is keyed on the request number: past that count, the bytes shift by 7 and the ETag gets a "2" suffix. That models a file that changed between requests. It can't model one rewritten while a response is still streaming, because `changed` is decided once at the top of `Serve` and then fixed for the whole answer.

The downloader work going on alongside this probably needs several things. It groups failures by host or folder, halts a crawl, and repairs history markers. Its tests need to restart a server on the same port, since the host taken from the URL includes the port. They need to watch a download mid-flight, and they need to see a file change under a running transfer. So I want three new behaviour knobs: a fixed `port`, an `overwriteAfter` byte threshold, and a `dripPerSecond` rate. All three are opt-in; when left unset, the port, chunk size and pacing stay as they are today.

For the overwrite, I'll count the body bytes the server has actually delivered in a `bodyBytes_` member, guarded by the existing `mutex_`. `Overwritten()` reports whether that count has reached the threshold. Counting bytes rather than requests matches what "overwritten partway" means. I only add to the count after `sink.write` succeeds, so a write that fails doesn't push the file into its new version. Inside the content provider I look up `Overwritten()` for each chunk. Once it holds, the remaining bytes of a response that began on the old version come from `sourceStart + 7`, the same shift a changed file uses. I capture `changed` in the lambda so that a response already serving the new version isn't shifted a second time. New requests treat `Overwritten()` like `changeAfter`, so they get the new ETag, and a range asked with If-Range of the old tag gets the whole new file. `Overwritten()` takes the lock itself, so I call it before taking the lock that updates the counter, never while holding it.

A 256 KiB chunk could jump well past the threshold before the switch is seen. When `overwriteAfter` is set I cap chunks at 16 * 1024 bytes so the change lands close to where it was asked for. For the drip, each chunk is further capped at a tenth of the rate, but never below one byte. The server then sleeps in proportion to the chunk's size, which needs `<chrono>`. I'd rather do this in the provider than add a delay elsewhere, because it paces the body itself while headers still go out at once.

For the port, `bind_to_port` returns a bool rather than a port. On failure I set `port_` to 0, which is what callers can check, and the listener thread starts as before. The header needs the new behaviour fields, `bodyBytes_`, and the `Overwritten()` declaration.

Tests should pin down a few things. A download against `overwriteAfter` receives shifted bytes after the threshold within a single response, and a resume afterwards sees the changed ETag. Two servers bound to the same fixed port one after another are reachable at the same URL, and a port that's already taken shows up as port 0. A dripped download is still running at the moment the test checks it.